The scenery test is built as a fixture suite for one test: a heap-allocated terrain scene in a static pointer, set up once per suite and torn down in a suite hook that also puts the resource directory back. That is a lot of scaffolding for one case, and the scene's lifetime is hard to follow. The test also has an assertion that compares a value with itself, which can never fail. I want the test to stand alone, own its scene, keep checking the same behaviour, and leave the resource directory as it found it.

Right now SceneryTest is a testing::Test subclass. SetUpTestSuite news a TerrainScene from dataDir() into the static s_scene. TearDownTestSuite deletes it, nulls the pointer and calls InputStream::setResourceDir("."). The helper placed(), which collects each thing's m_wx, m_wz and m_image into a set, is a static member of the fixture. The one test, ASiteLooksTheSameEveryTimeAndABurstByAThingLeavesAWreck, reaches everything through s_scene: its view(), m_lib and m_field.

A suite-level fixture only earns its place when several tests share an expensive object. Here one test uses it, so the static pointer, the out-of-class definition and the manual delete only add indirection. I'll turn it into a plain TEST(Scenery, ...) that builds a TerrainScene on the stack with the same arguments, dataDir() and false. The s_scene-> calls become scene. calls. placed() becomes a free function in the anonymous namespace, since it never touched fixture state. I could have kept the fixture and used per-test SetUp with a member scene. That would still be a class written for one test, so a local object is simpler.

Lifetime is the edge case to check. The scene must outlive everything that refers to its library and field. I declare it first in the test body, so it is destroyed last, after view, view2 and the Scenery refs. That is at least as safe as the old suite teardown. The resource-directory reset moves to the last statement of the test body, so the process is left as the old teardown left it. The reset is probably needed because constructing the scene points InputStream at the data directory, though I should confirm that in TerrainScene.

There is a weak spot in that placement. If a fatal assertion in the body returns early, the reset at the end never runs. The checks I can see are EXPECT_ forms, which do not return, but I still need to look over the middle of the test for any ASSERT_. If one is there, a small scope guard would be safer than a trailing statement.

While I'm here I'll drop EXPECT_EQ(Scenery::skyOf(2, 6), Scenery::skyOf(2, 6)). Calling the same function twice with the same arguments pins nothing about the site deciding its sky. The real determinism claim is already made by comparing placed(*first) with placed(*again) across two views with different positions and seeds. The remaining checks stay as they are:
- the count between 200 and Scenery::kMost;
- a non-zero horizon colour;
- at least five kinds;
- nothing on water or wheat;
- every thing parented to the view and within a unit of the ground;
- a different site giving different placements;
- clear() emptying the set;
- a burst ruining the target and fewer than ten things.

Nothing outside this file should need to change for this, since the fixture name was local to the test. The behaviour the test pins down is unchanged: a site's dressing depends only on the site, avoids water and crops, sits on the ground in the terrain view, and a nearby burst leaves a small set of wrecks including the target. After the change it still needs to pass on its own and alongside the other suites, with the resource directory back at "." when it ends.